Several asynchronous tests block on a bare `future.get()` while they wait for an upload's completion handler. If a callback never fires, the test hangs silently until the runner kills it. These waits should be bounded and should fail with a message that says what never arrived.

In the test where a call arrives during a run, two promises, `first` and `second`, are filled from the uploader's completion handlers once `dispatch_resume` releases the queue. The test then reads both futures with a plain `get()`. If the uploader drops either answer, nothing bounds the wait. The same unbounded pattern appears across the fetcher, syncer, store and end-to-end tests, so I am changing them together. I am not writing a per-test timeout with `wait_for`. Instead I am using one shared helper, `platform::foundation::WaitWithin`, which takes a description and a callable. That keeps the call sites short and makes every hang report, in its own words, what it was waiting for.

Each of the two gets goes into its own lambda, both labelled "the upload's completion". I keep them in order, with `a` before `b`, so the test's meaning stays the same. Any later assertions on `b.error` and the success flags stay unchanged. The main thing this should pin down is that a missing callback fails quickly with a readable reason rather than stalling the run.